Several source and test files have lines that run well past the project's column limit, and a few switch statements cram several case labels onto one line. This makes the code harder to read in side-by-side review and inconsistent with how the rest of the tree is formatted. Please bring these files into line with the project's formatting rules: long expressions, signatures and calls wrapped, one case label per line, and consistent comment alignment. Program behaviour, public interfaces and test expectations must stay exactly as they are. This is a layout-only cleanup.

In this file several statements are much wider than the rest of the code. One is the big-endian assembly in `Get32`, which shifts `p[0]` through `p[2]` and ORs in `p[3]`. Others are the signatures of `CMeasureBeatTick::FromTicks` and `CMeasureBeatTick::Add`, the sum in `ToTicks`, the chained `&&` expressions in `ASmfWriter::WriteSysExEvent` and `WriteMetaEvent`, and the length computation in `ASmfWriter::EndTrack`. The switch in `ASmfReader::ReadEvent` also puts `case 0xC0: case 0xD0:` and five other labels on single lines along with their bodies. None of this is a bug. It only breaks the column limit and the house layout, which I take to be about 100 columns from where the surrounding code already breaks.

The fix is to reflow the code, not to change it. I want the output to look as if the project's formatter had produced it. Expressions break after a binary operator, and the continuation lines up under the first operand after `return`. Parameter lists break and align with the opening parenthesis. That way, when someone runs the formatter later, these regions stay stable and cause no churn. I could instead pull sub-expressions into local variables, for example naming the ticks-per-measure product in `ToTicks`. But that changes the code's shape and invites review of its meaning, and I want a change that reviewers can accept at a glance.

The main risk in wrapping is changing meaning by accident. In `Get32` the shifts bind tighter than `|`, so splitting after `<< 16 |` keeps the grouping the same. In `WriteSysExEvent` and `WriteMetaEvent` the `&&` chain must keep its order, because each `Put` and `WriteVarLen` has side effects and short-circuits on failure. Moving line breaks keeps that order. In `EndTrack` the cast around `m_position - m_trackStart - static_cast<int32_t>(CSmfTrackHeader::kSize)` has to cover the whole difference. I break inside the argument list without moving any parenthesis. For the switch, I give each label its own line and keep the body on the last label (`case 0xD0: count = 1; break;`). The fall-through groups therefore stay identical, and the `default` line with its comment stays unchanged.

The same cleanup touches companion files. The header declaring `CMeasureBeatTick::FromTicks` needs its declaration wrapped to match the definition. `CSmfHeader::Get16` becomes a multi-line inline body. The reader and writer tests have long `resize`, `std::min` and `OnShort` lines to wrap. In the byte-table literals in `WalksEventsWithRunningStatusAcrossTracks`, the trailing comments get the formatter's two-space spacing instead of hand-aligned columns. The hardware import test has long `Chunk` calls, a `std::clamp`, a streamed `EXPECT_EQ` message and a single-line `for` body that need the same treatment. In the test byte tables I am careful that only whitespace and comment placement change, never the byte values or their order, since those encode the running-status scenarios.

No functional changes belong here. I will not rename anything or fix anything I happen to notice while reflowing. Any such fix would hide inside a formatting change and deserves its own review.

For verification, I don't need new tests, because behaviour is meant to be identical. The existing reader and writer tests and the hardware import tests should pass without edits to their expectations. They cover round-tripping of short, exclusive and meta events, running status carried across tracks, and track length fix-up in `EndTrack`. Beyond that, running the formatter over the touched files should produce no further changes. That is the real check that the layout matches the project rules.